When cloud devices are pulled in at Nimbra login or on a refresh, each new device is added locally first and marked for a pending channel import only afterwards. If the device's first channel report is imported on a worker thread in that gap, the worker finds no pending entry and the channels are not imported as intended. The entry must already exist by the time anyone can see the added device. The same should hold when a cloud device is registered and placed straight into a group, so that its channels land in that group.

Today NimbraLogin and NimbraRefresh add each unknown cloud entry through the device manager's AddElement. Only when that returns 0 do they call SetPendingImport(id, -1). NimbraAddDevice registers the serial number with the cloud, fills in user, password and type, and ends with a bare AddElement that enters nothing pending. The add announces the new device as it happens, and a first channel report can be imported on another thread from that moment. That worker calls GetPendingImport and may see no entry, because the caller has not written it yet. So the cause is ordering: the pending entry is written after the device becomes visible, not with it.

I want the add and the pending entry to form one step with respect to readers. I will hold pendingImportMutex, the recursive mutex that guards pendingImport, around AddElement and write pendingImport[id] = groupId before releasing it. A worker asking for the entry then blocks until it is there. I will put this in a Private helper, AddCloudDevice, and have login and refresh both call it with -1. I considered calling SetPendingImport before AddElement, but the device id is probably only known once the add has assigned it, and a failed add would leave an entry to clean up. Holding the lock across a call into the device manager is unusual, so the comment must say why, and that the lock is never held across a cloud request. The lock is recursive, so a same-thread path back into the pending table during the add's notifications will not deadlock. Any observer that waits on another thread needing this mutex would block, though, and I still need to check the observers of the add event for that.

For the group case I will move NimbraAddDevice's body into a Private RegisterCloudDevice that takes the service and a nullable group id. NimbraAddDevice passes nullptr and keeps its old result: a plain AddElement, with a known serial still renaming through service.NimbraRenameDevice. With a group id, the final add goes through AddCloudDevice, so the entry holds that group. The group-adding caller elsewhere probably needs to switch to this, and the Private declaration needs the new members.

The edge cases I must keep are these. A failed AddElement must not leave an entry, so the entry is written only on a result of 0. An empty register code still returns 2, and a missing registry still returns 8. The cloud requests in RegisterCloudDevice stay outside the lock, because only the final add takes it.

A test should register an observer for the device-added event that starts a thread to call GetPendingImport while the add is still in progress. It should then check that each added cloud device reports -1 after login or refresh, and the given group for a group add. If the entry were written late, the reader would see no entry instead.